The driver's headers use GCC-only attributes, and objects handed across the host boundary are destroyed with a plain delete through interface pointers. Every class that implements a host interface should be destroyed through its interface in one consistent way, and the headers should build on other compilers.

Today CIPCaptureDriver puts a raw __attribute__((format(printf, 3, 4))) on Message. That only works on GCC or Clang. The exported DeleteDriver and DeleteCapabilityQueryModule call delete on the interface pointer, and some of the other implementers declare their destructors as override. Both of those assume that each ipcapture interface carries a virtual destructor in its vtable. I am making that layout explicit. Each implementing class gets KESTRUM_DESTRUCTOR_SLOT in its public section, deletion goes through DestroyThroughInterface, and the attribute moves behind KESTRUM_PRINTF_FORMAT from foundation/PrintfFormat.h, so format checking stays where the compiler supports it. The export macro moves to a shared header instead of being defined twice.

Elsewhere, destructors change from override to virtual, which probably means the interfaces stop declaring one. The destructor of CIPCaptureDriver still needs a look for the same reason. The main edge case is that CIPCaptureDriver is a base class, and a derived class closes in its own destructor. Destroying through the interface must therefore reach the most-derived destructor, not just this one. A test should delete a derived driver through IIPCaptureDriverEx4 and check that the derived close runs. It should also check that a bad format string passed to Message still warns on GCC and Clang.